The "Change Folder…" button in the output row of the settings bar can only open a directory dialog. Switching between folders used before means browsing to each one again every time. Going back to the default "compressed/" folder next to the first file is not possible from there at all. The dialog also does not start in the folder currently in use. The button should offer the recently used output folders, mark the current one, and give a way back to the default. Choosing a folder through the dialog should stay possible.

Right now `SettingsBar::makeOutputRow` makes a plain QPushButton whose `clicked` signal runs the private `chooseFolder`. That method opens a QFileDialog in Directory mode, and if it is accepted it passes the URL through `core::FileService::localPathFromUrl` into `m_controller.setOutputDirectory`. Nothing remembers earlier folders, and there is no way to clear the setting. I want a dedicated button widget, taking the controller, in the same style as OptionsButton. It would carry a menu: the recent folders with accelerator numbers, the default entry, and the dialog entry. The dialog logic moves into a shared `chooseOutputFolderFromDialog` helper next to the other file dialogs, so the button and any other caller use one path. That helper also starts the dialog in the current folder, or in the parent of the default "compressed" folder. So `chooseFolder` goes, along with its declaration and the QFileDialog include. The header gains an `m_change` member and an `outputFolderButton()` accessor so tests can reach the menu.

There are edge cases. Folders that no longer exist should drop out of the list. If the chosen folder itself is gone, no entry should be ticked. An ampersand in a path must be doubled so it is not read as a mnemonic. Picking a recent folder makes it the newest. Round-tripping paths needs `urlFromLocalPath`. The test should build the menu on `aboutToShow` and check the order, the tick marks, the escaping, and that the default entry clears `outputDirectory`.